The script translator's recursive parser caps nesting depth, but it can still overflow the stack. This happens when it runs on a thread whose stack is smaller than that cap assumes. Deeply nested input should fail as a compile error at its line on any thread, not crash the host.

Today the Nesting guard bounds parser recursion with a counter, depth_. That guards against scripts nested deeper than anyone needs. It knows nothing about how much stack the current thread actually has, though. On a host thread with a small stack, a nesting level under the fixed cap can still exhaust the stack and crash instead of reaching Fail. I'll keep the depth counter and have Translator remember a stack_limit_, the lowest address the parser may reach, computed once in Run. Nesting then also compares a local's address against that limit and fails at the current token when it is crossed.

Measuring the stack beats shrinking the fixed cap. A smaller cap would penalise large-stack threads and still guess wrong on tiny ones. This needs cstdint for uintptr_t. The comment should also say that every recursive parser step constructs a Nesting, so I still need to check that no recursive path skips one. Finding the thread's stack bounds is platform-specific, so Run probably needs a sensible fallback margin. A test should run deeply nested input on a thread with a small stack and expect a compile error at the right line rather than a crash.